Playing a recording whose format record carries no data rate (a zero average bytes per second) probably stalls or misbehaves, because the playback buffer size comes from that rate alone. Playback should size its buffers from the same per-second read rate the convertor uses, so such files still play.

In FeedNextBuffer the chunk handed to PlaybackChunk is derived from PlayConvert->FormatIn().AvgBytesPerSec(), together with BufferDivisor and the bytes left in FPlayData. For a broken record whose rate is zero, the chunk is computed from zero and probably comes out empty or useless, so playback may not move forward. The convertor already guarded against this in ConvertStream by falling back to sample rate times block align, with a floor of one. That rule is now being moved into a shared ReadBytesPerSecond in deaudio/deReadRate.h, so both places agree on what "one second of input" means.

I call that helper here instead of copying the fallback a second time, so playback and conversion cannot drift apart. The helper probably returns a 64-bit value while PlaybackChunk takes an unsigned 32-bit rate, so I cast it; realistic per-second rates fit. Zero remaining data still reads nothing, and a short read still plays as silence. A test should play a format with no data rate and check that the chunks are non-zero and match the convertor's read rate.